Message boxes appear half-translated when the program runs in German or French: the question itself is translated, but the Yes, No and Cancel buttons, and the box's caption, stay in English. The whole box should speak the chosen language.

Today the message box handler in TCanLogForm1 passes q.caption through untranslated, and Qt's standard buttons keep their English labels. The obvious route would be LookupTranslation, but the header comment on the new helper says texts of two characters or less are left alone by the lookup, so "No" would never become "Nein". I therefore want a small RowText(english, to) that searches the table by the English column, returns the target column's text when it is non-empty, and otherwise returns the English text. A `to` outside the columns also returns it unchanged.

The table needs rows for these button words, so kTranslationRowCount goes up. The caption goes through Tr. The test pins the short-word case ("No" into German and French), the English column returning itself, and an unknown text coming back untouched.